The Montgomery multiplication path for BN254 field arithmetic is not reliably inlined. The compiler can leave `mont_mul` and its ADX variant as out-of-line calls, which adds call overhead and blocks optimisation in the hot loops built on them. Both should always be inlined into their callers, whatever the compiler's own inlining heuristics decide.

Right now `mont_mul` is a plain `inline` dispatcher. When `VORN_BN254_HAVE_ADX` is defined it checks `g_use_adx` and calls `mont_mul_adx`, which is also only `inline`. That keyword is a hint. A large inline-asm body like the ADX routine probably looks expensive to the inliner, so it can stay a separate function, and `mont_mul` can stay one too. Each field multiply then pays call overhead and loses the chance for the surrounding code to keep values in registers. I'll mark both functions `__attribute__((always_inline))` as well as `inline`. I considered forceinline macros or build flags, but the attribute is the narrowest fix and stays local to these two functions.

The risk is register pressure. The comment says the asm is written to keep register demand low for unoptimised and frame-pointer builds, and forced inlining applies in those builds too, so I need to check that they still compile. I should also check the other compilers the project supports for the GNU attribute. `mont_mul_portable` I'm leaving alone. There's little to unit-test for behaviour, since results must stay identical, but existing arithmetic tests should pass on both the ADX and portable paths.